Under ThreadSanitizer or AddressSanitizer builds, the many-clients tests are too heavy. Thousands of engine threads cost far more, and the "slow" variant of the stuck-or-slow-sink test can no longer finish its scan inside the other client's 5 s handler. The sanitized suite should run through without false failures.

This test file creates kManyEngines, now a flat 5000, and each engine gets its own thread. Under a sanitizer, every thread carries extra shadow state and runs several times slower, so this count makes the run balloon. There will now be a shared kSanitized flag in the test helpers, set from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. I'll use it to drop the count to 500 in sanitized builds. That still exercises many concurrent engines without the heavy cost. Making it a constexpr choice keeps the normal build at exactly 5000, unchanged.

stuckOrSlowSinkHoldsUpOnlyItsEngine has a timing problem in its "slow" row. It expects our scan to reach its end while the other client's handler is still busy for 5 s. Sanitizer slowdown can make our scan outlast that window, so the assertion no longer holds. Raising the delay would lengthen every build, so I'll QSKIP just that row when sanitized and leave the "stuck" row running.